The footer icon buttons and the settings sidebar buttons each carry their own copy of the same hover-fade logic. That logic tracks whether the pointer is over the button and eases a 0-to-1 highlight amount in and out. It jumps straight to the end value when the user prefers reduced motion. The two copies differ only in duration (120 ms and 150 ms). Any fix or tweak to how hover fades behave has to be made twice and can drift. I'd like one shared hover-fade behaviour that both buttons use, with what users see left exactly as it is today.

Today FooterIconButton and SidebarButton each own a QVariantAnimation with an InOutQuad curve, a stored std::function<bool()> for reduce-motion, a hovered flag and a qreal amount. Each has a private setHovered(bool) that returns early if nothing changed and stops the running fade. If reduce-motion says so, it snaps the amount to the target and calls update(). Otherwise it animates from the current amount to the target. The valueChanged handler writes the amount back and repaints. The two bodies are line-for-line the same apart from the member names (m_highlight against m_hover) and the duration.

The cause is plain duplication, and the natural fix is a small helper object. I'll put it in popover/widgets as HoverFade, a QObject parented to the widget. It takes the owning widget, a duration, and the reduce-motion callback. It exposes setHovered, isHovered and amount, and it calls update() on the widget itself. I'm choosing composition over a shared base class because both buttons already derive from QAbstractButton and carry unrelated behaviour of their own. A mixin base would have to pick a paint/update contract and duplicate the enter/leave plumbing anyway. A helper keeps each button's paintEvent in charge of how the amount is turned into colour.

The edge cases need to carry over exactly. Calling setHovered with the current state must do nothing, so a stray repeated enter doesn't restart the fade. A fade reversed mid-way must start from the current amount, not from 0 or 1. The reduce-motion callback may be empty, and an empty callback means animate. It must be asked at each change, not cached at construction, because the preference can change while the popover is open. The widget must still repaint on every animation step and on the snap path.

Besides the two .cpp files, both headers change. The forward declaration of QVariantAnimation becomes one of HoverFade. The private fields and setHovered go away in favour of a single HoverFade pointer. isHovered(), highlight() and hoverAmount() stay public with the same meaning, but move out of line since the header no longer sees the helper's definition. The paintEvent code reads m_hover->amount() and m_hover->isHovered() where it used the fields. The footer tint still picks primary while hovered. The new files also need adding to the build list, which I still need to check.

Tests should pin down the shared behaviour once and the wiring in each button. With reduce-motion on, entering sets isHovered and the amount straight to 1, and leaving sets it straight to 0. With it off, the amount starts moving toward the target and reaches it after the duration. A second identical setHovered call doesn't reset progress. Existing tests that go through highlight() and hoverAmount() should pass unchanged.